Macroblocks predicted from both reference lists without explicit weights are slow to build. Today the block is copied from one reference and then averaged with the other in a separate pass, over luma and both chroma planes. This is a common case, so we want one fused, vectorised pass for it at each CPU level.

The kernel table that make_kernels fills has put_whole. It copies a whole-sample w x h luma block and the w/2 x h/2 blocks of both chroma planes in one call, and it takes a Store mode. For unweighted bi-prediction that means two passes: a Put from the first reference, then an Average from the second over the destination. I'll add an average_whole entry that takes both sources and writes (a + b + 1) >> 1 straight into dst. Pushing this into put_whole through another Store value wouldn't work, because put_whole takes a single source. The scalar kernel is the baseline, and the SSE2 level points the entry at its own version. Any level above SSE2 that starts from this table probably inherits it, but that still needs a look.

The SSE2 kernel picks 16 for w == 16 and 8 for anything else, so it only handles widths 8 and 16. Callers have to keep to that, and chroma is always half of luma in both directions. The test should compare the SSE2 output with the scalar output. Each source should be a random picture at a random even position. The three destination planes should share one buffer, so that a write into the wrong plane or past the edge of the block fails. I'll also add a benchmark next to PutWhole16.